The settings-file tests check saving the defaults and one round trip, but nothing pins what a file looks like at the ends of its ranges or whether such a file loads back unchanged. That covers status FFh, which only a device sends, mask FFFF, pulse 3, and values like B2h, 32h and 4Bh whose text reads differently in decimal and hex. The load checks also lack the neighbouring bad characters: "/" as pulse or flag, and "G" in the mask. I want each saved file compared byte for byte, loaded back to the same window state, and those bad inputs refused.

The exchange tests today save the default settings and run one save-and-load round trip. loadChecks spoils single fields of a good file and expects a message. The data fields take positions up to 191, with the mask at 192, the pulse at 193 and the flag at 194. Existing rows push values just above their ranges: "80" as a data item, pulse "4" and flag "2", all expecting the range message. None of them goes just below a range, and none puts a letter past F into the mask. The round trip also never runs at the extremes.

The need is coverage at the edges, where mistakes in parsing and formatting hide. A number base misread on save or load can easily slip through, and B2h, 32h and 4Bh are picked because as text they read differently from their decimal values (178, 50, 75 in the comment). A 0032 mask covers GPO 2, 5 and 6. Status FFh is worth a row because the file accepts it even though only a device produces it. If the loader took that value but the writer could not write it back, a technician's saved file would not reproduce the device.

I add a data-driven test, savedFilesLoadAgain, and do not widen saveAndLoadRoundTrip. The rows differ only in data and each needs its exact expected file text. For a non-empty command I set every TMidiCommand in every kind and state of midiCommands to the same three bytes, then call refreshDisplay(displayMode). I apply the mask, pulse and through settings through applySettings and take the WindowState. The save answer is queued with a path in a QTemporaryDir. After the click I compare the file's bytes with the expected text, 64 repeats of the item plus the mask, pulse and flag and a CRLF. Comparing exact bytes, not only the state after reload, pins the format itself.

To prove the load does something I call markWindow() and first check that the state now differs from the saved one. Otherwise an empty load would pass. Then I queue the open answer, click load, and require an empty memo and the same state. The "initial settings" row uses the defaults and expects defaultItems() joined by commas, which ties this test to saveDefaults.

In loadChecks, "/" sits just below "0", so pulse "/" and flag "/" with CRLF should give the range message. "G" in the mask, as "0G00" at 192, is not a hex digit, so it should count as corrupted, not out of range. The reply parsers elsewhere gain matching rows, so file and device checks should agree. I still need to confirm that the loader's pulse and flag checks really reject characters below "0", not only above the top.